When the writer is given an input file that cannot be opened, it still opens the output first and writes its 8 magic bytes. An existing archive at that path is clobbered by a mistyped input name. A bad input should fail the run with the output never opened.

Today the writer opens the output before it touches the input. With `-f missing.txt /dev/full`, the magic bytes sit in stdio's buffer when the input fails. The close then flushes them and adds "Error: writing /dev/full failed!" after the "could not open missing.txt" error. With a regular file as output, the same order would leave the old file truncated to just the magic. The cause is the order of operations, so I will check or open the input before the output is opened. Removing the output after a failure would not help, because the earlier contents would already be gone. The "file ... is overwritten." notice and the trailing name line still come out as before.

The /dev/full test becomes `BadInputLeavesAnExistingOutputUnopened`. It should pin status 255 and the exact output with no write-failure line. A companion check that an existing regular output keeps its contents would probably be worth adding.